Two test helpers that need a virtual X display each start Xvfb their own way. Each copies the same launch arguments, the same wait for the display number and the same shutdown, but they differ in timeouts and failure messages. A fix to one is easy to miss in the other, and more helpers may need a display later. I want one shared piece of test support that starts a headless X server of a given screen size, reports the display or why it could not start, and stops it cleanly. Both helpers should use it. The file should also match the project's formatting.

In DesktopSession::start, a QProcess runs Xvfb with -displayfd 1, a screen of setup.screen's size at depth 24, and -nolisten tcp. waitFor then spins until a line can be read or the process is no longer running, with kServerUp as the limit. The line it reads, prefixed with a colon, becomes m_display. The destructor resets m_x and then stops the server by hand: terminate, wait up to 5000 ms, kill, wait again. AccessibilityDesktop repeats almost all of this with a fixed 1024x768 screen and a 20s spinUntil, and stops it through its own stop helper. These are two copies of one idea that have already drifted apart in their limits and their messages.

I'm pulling it into a test support class, XvfbServer. Its constructor takes the screen size and, optionally, how long to wait. It offers missing(), which says why the server is not usable, and display(), which gives the ":N" name. Its destructor does the terminate-then-kill shutdown. AccessibilityDesktop can rely on a default wait and pass only QSize(1024, 768). DesktopSession passes setup.screen and kServerUp. The obvious alternative is a shared free function that returns a started QProcess. I prefer the class because shutdown then happens on destruction, and neither owner has to remember the terminate/kill dance or the order of its steps.

In DesktopSession, m_server becomes a std::unique_ptr<XvfbServer> in the header, and the header includes the new support header. start checks missing() and copies it into m_failure when it is non-empty, then takes display() and goes on to XDisplay::connect as before. The destructor still resets m_x first, so the client connection closes before the server goes away, and then resets m_server. AccessibilityDesktop's header swaps its plain QProcess for the same unique_ptr, and its destructor resets it after the session bus. One visible change: DesktopSession's start-up failure no longer goes through waitFor. On that path it loses the "on the screen" window list and the log, and gets whatever missing() reports. That is acceptable, because at that point there is no display to list windows from anyway.

The edge cases the class has to keep handling are the ones the inline code already did. Xvfb can exit before it writes a line, which is the NotRunning branch. It can fail to write anything within the limit. The program may not be installed at all. Each of these must give a non-empty missing() and never an empty or partial display string, so the line has to be complete and trimmed before display() is trusted. Shutdown must not hang if the process has already exited. The 5000 ms waits stay in the destructor for a server that ignores terminate.

While I am in this file I am also reflowing it to the current clang-format settings. That means sorting the Qt includes, rewrapping the xdotool and xrandr calls and the m_failure assignment, and expanding the one-line release() body. The other touched files get the same treatment. This is layout only, and the arguments passed to each program stay the same.

For tests, the existing desktop and accessibility suites are the main check, since both now start their displays through the shared class and should behave as before. A small test of the class itself should pin down that a started server yields a display starting with a colon that XDisplay::connect accepts, that missing() is empty in that case, and that after destruction the process is gone. Where Xvfb cannot be found, missing() should carry a reason, so START_OR_SKIP still skips locally and fails on CI.